A logo chosen in any picture format other than BMP does not reach Windows in a usable form. The picture box reads PNG, JPEG, GIF, icon, cursor and PCX files, but the OEM logo Windows shows must be a BMP. So choosing, say, a PNG gives no logo, or a broken one. Any logo the picture box can read should go to Windows as a BMP of the picture's own size. Transparent parts should show as white, as the picture box shows them. When the bytes can't be decoded, apply should report the failure instead of writing something Windows can't use.

Today the Windows picture probe can only measure. Given a file path, it loads the picture through the program's own decoder and reports its width or height, or 0 when nothing reads it. The core has no way to ask what kind of picture some logo bytes are, and no way to get them as a BMP. So whatever the user picked is probably written out byte for byte, and Windows won't show a PNG or JPEG logo. The probe interface needs two more questions, both answered from the bytes rather than a path. One is what format the bytes are: BMP, another kind the picture box reads, or neither. The other is those bytes as a 32-bit BMP composed over white, or empty when they can't be decoded.

For the format question I use `detectPictureKind`. No kind means Unknown, `PictureKind::Bmp` means Bmp, and everything else means Other. That leaves it to the core, probably, to pass a BMP through untouched and convert only the rest. The core changes themselves still need a look, including the new `failed` entry on the outcome for an item that couldn't be written.

For the conversion, most kinds already decode portably through `decodePortablePicture`, and the BMP encoder can blend them onto white directly. Icons and cursors are different. Their pixels exist only as the icon functions draw them, so I can't reuse the portable raster for them. I draw them the way the picture box does for a measurement. I fill a 32-bit top-down DIB section with white, draw the icon at its full size with `DrawIconEx`, flush GDI, and copy the bits into a `Bgra32` raster. I choose a DIB section rather than a compatible bitmap so the screen's colour depth never comes between the icon and the file. The negative height matches how a `Bgra32` raster is stored, so the copy is a single `memcpy`.

Some edge cases need care. GDI leaves the fourth byte of each pixel as it likes, so after copying I set every alpha byte to 255; the drawing on white is opaque. Each GDI step can fail: raster allocation, DIB creation, the memory DC, selecting the bitmap, the white fill, the draw. Any failure returns nothing, and the select guard is scoped so the bitmap is deselected before I read its bits. A very large picture can throw `std::bad_alloc` during decode or encode. I catch that at the public entry and return an empty buffer, so it reads as "cannot be decoded" rather than escaping into the core.

Other code has to follow. The probe header declares both overrides, and the interface gains the `PictureFormat` enum with its documented contract. The fake probe used by core tests needs both methods. It can report format by a simple prefix, log each conversion, and offer a switch that makes every conversion fail. That lets the core tests cover apply with a convertible logo, a BMP logo, and an undecodable one.

For tests, the fuzz harness should pin down the encoder's promise for every non-icon kind. Whenever a BMP comes out, its size must be exactly a 54-byte header plus four bytes per pixel of the picture's size. For a GIF, that size is the first frame's screen. Icon drawing depends on GDI and needs a check on Windows: that the result is a BMP of the icon's size with opaque pixels.